The dialog and codec-configuration tests, and the dialog source next to them, drift from the project's formatting conventions. Many lines run well past the column width we want, long calls and lambdas wrap by hand in inconsistent ways, and the header under test is buried among the other project includes instead of leading the file. This makes diffs noisy and reviews harder whenever someone reformats on save. These files should follow the project style mechanically (the 100-column limit and the agreed include grouping), with no change in behaviour or test coverage.

Today this test file opens with gtest, then the standard library headers, then the Qt headers, and only then the project headers, with "output/compressor_settings_dialog.h" sorted alphabetically among "media/codecs/compressor_registry.h", "output/compressor_configure.h" and the test media support header. Several statements are far wider than 100 columns: the initializer list of widget names in ShowsTheOptionsTheCodecHas, the MJPEG key-frame expectation with its streamed message, the ConfigureVideoCompressor calls wrapped in EXPECT_TRUE, and the big lambda passed in AnAcceptedLowerBitrateReachesTheRendersEncoder, which is aligned to the opening parenthesis so deeply that its body starts past column 50.

The cause is not a bug but a formatting pass that has not been applied. The neighbouring codec-configuration test, the encode test and the dialog implementation have the same symptoms, so the right fix is to run the formatter over all of them together rather than touch this file alone. Doing it by hand would just produce another flavour of inconsistency; letting the tool decide keeps future edits stable.

For includes, I want the header the file is about first, on its own, so that it is compiled without help from anything included before it; that catches headers that forget their own dependencies. Then gtest, then the angle-bracket system headers, then the remaining quoted project headers. With the grouping rules the tool probably uses, gtest (which ends in .h) sits in its own block, while the extension-less Qt and standard headers merge into one block sorted by plain byte order, which is why <filesystem> and <fstream> land after <QTimer>. That looks slightly odd next to the other test, where <algorithm>, <filesystem> and <fstream> stay together with no Qt headers, but it is what the rules produce and I would rather accept it than fight the tool.

For the long calls, the formatter breaks after the opening parenthesis when the arguments do not fit, so ConfigureVideoCompressor's lambda moves to a four-space continuation indent, and chained calls like .isOk() on a wrapped call drop onto their own line. In ReportsSettingsThatCouldNotBeKept the arguments still fit after the parenthesis, so the lambda stays aligned there instead. Those differences are just the tool's choices; nothing about argument order, captured variables or the dialog callbacks changes.

The edge I have to watch is that reordering includes cannot change meaning. The dialog header moving first is only a problem if it relied on something earlier, such as Qt widgets or gtest, which would show up as a compile error rather than a silent change. The streamed failure messages, like "every MJPEG frame is a key frame", must keep their exact text, and string literals with escapes in the sibling test, such as the DivX registered-sign bytes, must not be split or altered.

No new test is needed, since behaviour is unchanged. What I need is that the whole suite still builds and passes with identical assertions, and that running the formatter again over these files leaves them untouched, which shows they now match the configured style and will stay that way.